The simulated MTD flash can cut power mid-operation, but the calling process keeps running afterwards. It sees EIO and can retry, clean up or log, which a board that lost power never could. Power-cut tests of the NAND engine therefore do not show what a real reboot would find. There is also no way to tell whether the code under test programmed a NAND page a second time without erasing its block first.

I want `power_cut_after` to take an option that ends the calling process, with a known exit status, as soon as the request that met the cut returns. I also want a way to list the NAND pages programmed twice since their block's last erase, and to reset that record. It must cover programs from every process that shares the partition file. With both, a test can cut a child at any byte, reboot, and check both the recovery and the program discipline.

Today `MtdDevice::write` logs the op, calls `program_faulty` and returns a result. The OOB write path in `oob_request` and the page loop in `write_request` program cells the same way. `ioctl` takes the mutex and refuses with EIO once `cut` is set. Nothing stops the caller after a cut: it gets an error and carries on. A forked child running the engine could therefore still react in ways real hardware forbids. I want a flag set by `power_cut_after` and checked once the request is over. If the cut has come and the flag is set, the process calls `_exit` with a fixed status. That way the cells are left exactly as the cut made them, and the header can document that the request which met the cut is complete before the process goes. In `write` I call the check right after `program_faulty`. In `ioctl` there are many return paths, including the early 64-bit refusal, so a small guard object whose destructor runs the check covers them all without touching each branch. `end_if_cut` exits only if `cut` is set, so an ioctl that fails for other reasons is unaffected.

For double programs I need state that outlives the process, because the parent inspects it after the child dies. So I keep one byte per page in the mapped partition file, next to `broken` and `weak`. Bit 0 means programmed since the last erase, and bit 1 means programmed again while bit 0 was set. The total size grows from two to three bytes per page. `format` must zero the new region. I still need to check how `attach` treats existing files sized for the old layout.

A single request may write a page's data and its OOB. That is one program on real NAND, not two. So each programming request starts by clearing a per-request set of page numbers, and `note_program` counts a page only the first time the set sees it. `write_request` should reset the set even when it writes only OOB. An erase clears bit 0 but keeps bit 1, so a past violation stays visible until it is explicitly cleared. A page left half erased by a cut counts as programmed, since programming it again before a full erase would be wrong. NOR never records anything. `program_oob` notes a page only if at least one byte actually went in.

A test should fork a child, cut after any byte of any erase or page program with the new option, and expect that exit status. It should then power on and let the next call finish the run. It must check that the partition matches an uncut run and that the list of twice-programmed pages is empty.